When the `set` command runs with JSON output turned on, it prints nothing about what it did. The messages the settings sheet showed are suppressed, and the snapshot path is only printed in plain-text mode. A script that calls `set` in JSON mode therefore cannot tell what the router said or where the pre-change snapshot was saved. In JSON mode, `set` should emit a JSON object carrying the sheet's messages and the snapshot path, with null when there is no snapshot. Plain-text output should stay as it is.

Right now the `write` helper builds the setting edits and drives the sheet. It prints the outcome's messages only when `context.options.json` is false, then hands back just `outcome.snapshot` as a string. `set` prints "snapshot: …" only in the non-JSON branch. In JSON mode the messages are swallowed inside `write` and the snapshot never gets out, so the command produces no structured result at all. The cause is that `write` throws away everything in the `headless::SheetOutcome` except the path.

I'd rather not add an output parameter or a second helper. Instead I'll have `write` return the whole `headless::SheetOutcome`. The text-mode printing of messages inside `write` stays unchanged. In `set` I'll branch on `context.options.json`: in JSON mode, call `printJson` with an ordered object holding "messages" and "snapshot". An empty snapshot string becomes a JSON null rather than "", so consumers can test for absence cleanly. Otherwise I keep the existing plain line, guarded as before on a non-empty snapshot. I'm assuming `messages` is a container that `nlohmann::ordered_json` can convert directly, which I still need to check.

The other caller is `apply`. It only needs the path, so it takes `.snapshot` from the returned outcome and its behaviour doesn't change. A test should run `set` with JSON output and check that the output has both keys, that the messages match what the sheet reported, and that "snapshot" is null when no snapshot was taken and the path otherwise. It should also confirm that text-mode output is byte-for-byte unchanged.